When setup is interrupted, it leaves temporary files in the install folder next to Brassel.exe, Uninstall.exe and setup.log. Interrupted shortcut saves leave temporaries next to the Start Menu and desktop shortcuts. Today the uninstaller removes the installed files and shortcuts but leaves all of this debris behind. After an uninstall, the install folder and the shortcut locations should hold nothing setup ever wrote, including such leftovers.

Today Button1Click deletes the installed paths one by one with DeleteFileA and collects whatever still stands into `remaining`. It never looks at the temporaries that setup or the shortcut writer may have left behind. Setup writes each file as "~<pid>-<n>.<name>" beside it, with the temporary name in front of the file's own. The link and file writers instead append ".~<pid>-<n>" after the name. These leftovers are what the uninstaller misses: it goes through its list, none of them is on it, and so they stay in the folder or beside the shortcuts. The temporary-file naming now lives in one shared helper, and setup already clears old leftovers before it makes new ones, so I call that helper here rather than writing name-matching code again in the uninstaller.

I add a small routine, RemoveLeftoversOfSetup, and call it after the deletions. It passes the install folder (GetPathPart of Memo2) and the two shortcut paths from Memo3 and Memo4. In the folder I clear only the before-name form, since setup is the only writer there, and only for the three files setup writes. For the shortcuts I clear both forms, because either setup or the shell's link writer could have left them. Empty shortcut fields are skipped. The counter argument is 0 because this process has written none of these files, so nothing it finds is its own. A test should make leftovers in both forms, run the uninstall, and check they are gone while unrelated files stay.